Parsing a description costs far more heap traffic than it should. Every chunk of character data is copied into the system character set even when it is plain ASCII. Every attribute value is copied too, and there is always a separate array for them. Each text-bearing record keeps its own growing buffer, and that buffer is handed on at whatever capacity it reached. Item lists also start a fresh buffer after every item. I want parsing to allocate much less and to keep texts at their exact size, while the results, errors and limits stay exactly as they are now.

Today `character_data` runs every chunk through `fl_utf8_to_system` before looking at it, even the blank runs between elements that only get checked and thrown away. Text goes into `target->text` on the record: the record itself for text kinds, or the parent's record for an item. That buffer doubles as it grows, and `finish_text` unescapes it in place and passes it on, spare room included. `end_item` then calls `fresh_text` to give the owner a new `kTextStep` buffer for the next item. `Attributes::convert` allocates the values array whenever there is at least one attribute, and it converts every value whether or not it needs converting.

Only the innermost open element ever receives character data, so I will keep one buffer in `ParseContext`. Each level records a `textStart` (a new third field of `FlLevel`, which also needs setting in `fl_free_everything`). An element's text runs from its start to `c->length`. Closing it terminates the text, resets `length` to the start and copies the text out at its exact size. Text an outer element collects before and after a child stays contiguous, which matches the old per-record buffer. I prefer this to keeping per-record buffers and shrinking them on close, because that would still mean one buffer per record plus a reallocation. For items, `item_step` gives the item level its own start, so nothing lives on the owner between items. `fresh_text` goes away, and so does every call to it, probably including the one in `add_element`. `free_record` stops freeing `record->text`, and the text and capacity fields on `FlRecord` can probably go as well.

Whitespace folding moves into `collect_text` and reads only the current element's slice. It still carries across chunks because the buffer is the state. The length check becomes `c->length - start + add`, which is the same per-element figure as before. When every byte of a chunk is below 0x80, I fold it straight from expat's bytes. Otherwise I convert and free as before. For non-text levels I check the raw bytes for anything other than space, tab, CR or LF. The `strchr` lambda has to reject NUL explicitly, since `strchr` would find the terminator.

`take_text` reserves zero extra bytes first, which guarantees room for the terminator even when nothing was collected and there is no buffer yet. It then unescapes `own`, which points into the middle of the shared buffer. That only works if `fl_unescape_markup_text` really shortens in place and never frees or replaces the pointer, so I still need to confirm that in its body. An error after `length` is reset just fails the parse, and the destructor frees the buffer.

For attributes, values without high bytes point at expat's strings. Up to 16 sit in an inline array, and only longer lists allocate. The destructor frees only entries that differ from `pairs[i*2+1]`. I set `count` only after the array exists, so a failed allocation frees nothing. A conversion failure partway through leaves later slots null: the inline array starts zeroed, and the heap one is allocated with the same zeroing argument as before, which I should double-check.

Tests should cover several things:
- folded text split across chunks, including the `\n` and `\t` escape cases
- an item list with several items and whitespace around them
- text elements nested in a way that resumes outer text after a child
- non-ASCII text and attribute values still being converted
- more than 16 attributes
- blank versus non-blank data between elements, and the exact-size texts that result
- the per-element length limit being enforced the same as before